Starting a backup currently requires passing the Chinese display label of the backup type as a plain string. A typo or a renamed label quietly picks the wrong kind of backup, or none at all. Callers and tests should choose the kind through a compile-checked value instead.

Today the backup test starts a folder backup by passing the label "备份文件夹" to `SystemActions::StartBackup`, next to the `source*target*1` argument string. `StartBackup` probably picks its branch by comparing that label. The kind therefore hangs on an exact match of UI text, and the compiler cannot catch a mismatch. I'm replacing the label with an enumerated kind, with `BackupKind::Folder` for this case. That is better than keeping the string and adding constants, because a typed parameter forces every call site to be updated. I still need to find any other callers, such as the menu or command dispatch that maps labels to actions, and convert them. In the same pass, `DecodeImportFile` and `EncodeExportFile` move out of the Windows GBK file and take the GBK codec as a parameter, so they can be tested without code pages.

The test should keep pinning the same behaviour. A folder backup copies `a.txt` on its own worker thread, and the target file eventually appears.